Several benchmark and test programs each define their own private millisecond timer on top of the Windows performance counter. These copies are near-identical, and one differs slightly. The timing helper should have one shared definition that every program uses, so the programs measure time the same way and there is only one place to maintain.

This file defines `now_ms()` in its anonymous namespace. It caches the performance-counter frequency as ticks per millisecond in a function-local static and divides the current counter reading by that value. The same body appears in at least two other programs. A fourth program queries the frequency on every call and computes ticks × 1000 / frequency. So the programs repeat one idea with small differences, and a fix to one copy would not reach the others.

I'll move the helper into a shared `clock.h` and include it in each file, deleting the local copies. The callers keep calling `now_ms()` unqualified. The header therefore has to expose that name so it resolves outside the anonymous namespaces, and it has to pull in windows.h itself or rely on the includers. It should keep the cached-frequency form, which calls QueryPerformanceFrequency once. Any other programs with their own copy still need a look. A quick check that each program builds and that two consecutive `now_ms()` readings never go backward is enough.